The main window falls short in several small ways. The Options dialog has no way to make the program start with the desktop session. After the user creates a new Category or Image Set, the lists refresh but do not move to the new entry, so the user must hunt for it. When a hotkey starts or stops time-lapse, the window caption keeps showing the old state. If opening the file manager on the library folder fails, the error has to reach the user even when the answer arrives after the main window has closed.

Today cmdOptions_Click builds frmOptions from the settings and the installed languages, stores the chosen settings and emits settingsChanged. Nothing in it covers starting with the desktop. tmrTimer_Timer only calls CaptureTick, so the caption changes only where other code sets it. A time-lapse toggled by a hotkey inside the tick never reaches the title. cmdExplore_Click asks m_services.shell.explore for a yes or no answer and shows a box when it gets no. That requires the launch to finish before the call returns.

For autostart I treat the autostart entry file as the only source of truth. The checkbox starts ticked when a file exists at AutostartEntryPath(). frmOptions gets that flag and reports the user's choice back. I only act when the choice differs from what was on disk, so pressing OK without touching the box never rewrites the file. The entry has to bring the program back on the same library it runs on now. When m_state.libraryGiven is set, I pass the folder that contains the library. I get it by cutting the trailing "Vistrelles/" from libraryRoot, which probably always ends that way when a library was given; that is worth checking. When no library was given, I pass an empty string so the default applies. A failure shows an exclamation box naming the entry path and the reason from the returned Outcome. The settings are already saved at that point, because autostart is kept apart from them.

For newly created entries, ImageSetCommands gets two signals that carry the new name. For a category, the main window refills the category list, finds the exact text and selects that row. If the name is not there, for example because the folder could not be read back, it falls back to a plain RefreshImageSets. For an image set, it refreshes the sets, finds the name, and selects it only when it is not already current, so nothing is reloaded twice. Exact matching matters here because names that share a prefix must not be confused.

For the caption, the simplest place to catch hotkey changes is right after CaptureTick. I compare CaptureCaption(m_state) with windowTitle() and set the title only when they differ, so the timer does not repaint the title on every tick. The low-resource window needs the same thing. There I would also badge the tray icon for paused and time-lapse states, and drop its fixed title setting in favour of a shared method.

For the file manager, I am changing the shell so that explore and open report failure through a callback instead of a return value. The comment needs to say why. The answer may come after this window is gone, because low-resource mode replaces it. So the lambda must not capture this. It captures only a reference to the boxes, which live in Services and outlive the window, plus a copy of the folder text. FileCommands' open path gets the same treatment.

Some smaller tidying goes along with this. frmPhotos no longer takes a logo picture, so the NoImagesPicture include goes. The FileList in showFound becomes const because it is only read. Tests should check several things: the options checkbox reflects whether the entry file exists; toggling it writes or removes the entry with the right library parent; a created category or set ends up selected; the caption follows a time-lapse change made outside the menus; and a failed explore still shows its box after the main window has been closed.